When the TCP server drops a client by itself, for example because the client accepts no data and the unsent backlog grows too large, the network page's log stays silent. The user should see which peer was cut off, when, and the reason.

TcpServerPage already relays TcpServerLink's clientDisconnected and clientRefused signals to the page. The link now has a clientCutOff signal, forwarded from myTcpServer::ClientCutOff. It carries the client id, ip, port and a reason string. The reason covers cases like a peer that takes nothing until the unsent data passes the limit, or probably a silent client replaced in single-client mode. Nothing on this page listens to that signal, so the user only sees a bare disconnect with no cause.

I'll connect clientCutOff to a small lambda rather than a new slot, since it only formats a line. It ignores the id, builds the peer text with NetLogLine::peer(ip, port), adds now() and the reason, and logs it through m_page->failure. That marks it as an error-style line, like a refusal. The tests already pin the order: the cut-off reason comes before the disconnect.